In the results printout, the age-group heading lines ("Altergruppe …") need to be formatted as ordinary body text, regular weight at size 9, rather than set apart from it. The test for the full output should check this so the layout stays consistent.

The existing test for the full result output checks the header lines: the date line and the run title come out as Fett at size 12. It also checks the statistics footer near the end. It does not check how the age-group headings are styled. I want those headings treated as body lines, Normal at size 9. The generator that produces them probably needs a look to make sure it emits that style and size and not a heading format.

For the test, I loop over aus.zeilen(), pick out every line whose text starts with "Altergruppe ", and compare its stil with int(Normal) and its groesse with 9. I also count the matches and expect exactly 4. The count matters: if the prefix ever stopped matching, an empty loop would pass silently. The prefix keeps the trailing space, so other text that merely starts with the same letters does not match.